Writing frames in job order is implemented twice. One sink wraps the movie writer and another wraps the raw stream writer. Each duplicates the queueing, abort, finish and "tilvane: writing … as …" announcement, and movie options even carry a verbose flag just for that message. Render has to keep both possible sinks and choose between them. Every new output kind would mean another copy. I want one in-order path that any frame writer can use. The announcement should stay the same, quiet should still silence it, and errors and finishing should behave as they do now.

Today Render opens either a MovieSink or a StreamSink. Each is a FrameSink that owns a Queue holding the concrete writer plus an OrderedSink, and the OrderedSink is handed a std::function lambda that calls writer.write. Both classes forward put and abort to the queue. Their finish joins the order and then calls the writer's finish. Each prints its own "writing X as Y" line: the movie uses Quoted(path) and gates it on MovieOptions::verbose, and the stream gates it on a bool constructor argument. Render holds two unique_ptrs, casts one to FrameSink*, and finishes whichever exists.

The cause of the duplication is that OrderedSink only knows how to call a function. Finishing the writer, answering onDisk and describing the writer all have to live in a wrapper around it. I could keep the std::function and add more callbacks, or template the sink on the writer type. But the writers already share the same three things: describe, write and finish. So I'd rather give MovieWriter and StreamWriter a common abstract base and let OrderedSink own a std::unique_ptr to it. Then OrderedSink is the FrameSink. It calls writer->write from its thread, forwards onDisk, and calls writer->finish in its own finish, and both wrappers disappear.

Order inside finish matters. It must join the thread first, then rethrow any stored error, and only then call the writer's finish. A failed write must not finalize a movie: the MovieWriter destructor, with no finish, removes the temporary file. StreamWriter declares onDisk false, and the movie writer probably inherits a default of true from the base, which I should confirm. The copy-deletion lines on the writers can go if the base already forbids copying; that also needs a check.

The announcement moves into one small helper in this file. It takes the writer, a display target, the request and the frame count. It prints to stderr unless request.quiet, using Quoted(request.output) for movies and "standard output" for the stream, so the text stays identical. It then builds the OrderedSink with FramesWaiting(request) as the window. For the movie, the frame count passed is jobs.size(), the same value that was in options.frames. The message now prints before the writing thread starts rather than after, which should not matter. MovieOptions::verbose goes away, so anything else that sets it needs updating. The ordered_sink.h include moves from the writer sources to here.

Render collapses to a single unique_ptr<OrderedSink> chosen by a nested conditional. Movie wins over stream, which matches the old pointer choice. Before, though, both sinks could be constructed if both flags were set. The flags are probably mutually exclusive upstream, but I should check. RenderFrames gets sink.get(), which is null when neither is set, as before, and one `if (sink) sink->finish()` replaces the two calls.

Tests should pin down a few things. The announcement text for both the movie and the stream must be unchanged, and nothing must be printed under quiet. Out-of-order puts must still reach the writer in order. A write error must be rethrown from finish without the writer's finish running, so no movie file appears. The stream sink must report onDisk false and the movie sink true. Abort must still unblock and discard pending frames.